The album service and the photo service each keep their own copy of the per-user database plumbing. Each one checks the uid, creates the data folder, builds a "<prefix><uid>.sqlite" path, opens the database, applies its schema, caches the store, and drops a store that fails to open. The two copies are nearly identical and can drift apart, and any fix to uid checking or store opening has to be made twice. The behaviour should stay exactly the same for both services, with the open-and-cache logic living in one place that both share.

Today `AlbumService::storeLocked` rejects a uid that fails `isSafeUid` and then looks the uid up in a `std::map<std::string, std::unique_ptr<Store>>`. On a miss it creates `dataFolder_` with `create_directories`, ignoring any error code. It opens `albums-<uid>.sqlite` under that folder through `Store::open`, and on failure erases the empty map slot and returns null. `Store::open` itself opens the `SQLiteDatabase`, runs each `CREATE TABLE IF NOT EXISTS` statement, and gives up on the first one that fails. `PhotoService` does the same with a "photos-" prefix and a different schema. Only the prefix and the schema differ between the two.

My plan is a shared `gateway::UserStores<Store>` template. It takes the folder, the file prefix and a list of schema statements, and its `get(uid)` returns a `Store*` or null. I'm putting it in the gateway namespace because `isSafeUid` already lives there and the uid check moves into it. With that in place, each `Store` only needs to expose a static `schema()` and an explicit constructor that takes an opened `std::unique_ptr<SQLiteDatabase>`. `storeLocked` becomes a one-line forward to `stores_.get(uid)`.

I could instead have kept a virtual `open` on each `Store`, or passed a factory callback. But the schema is the only thing that truly varies, so handing over data rather than code keeps the template small. `schema()` returns a reference to a function-local static vector. That matters because `stores_` is built in the member initializer list and may keep the reference. Also, `stores_` is initialized from `dataFolder_` after `dataFolder_` has been moved into, so `dataFolder_` must be declared before `stores_` in both headers. In the album header `dataFolder_` comes just ahead of `mu_` and `stores_`. The photo header probably follows the same order, but I still need to check it. Thread safety stays where it is: `dispatch` takes `mu_` before calling into the stores, so the template doesn't need a lock of its own.

The template has to keep the edge cases. A rejected uid returns null without creating anything. A failed open or a failed schema statement must leave no cached entry, so a later call retries. The folder must be created on demand, and a creation error must not be fatal on its own. Both services can then drop their `<filesystem>` include and the `isSafeUid` using-declaration. Both headers switch the member type and need whatever header declares `UserStores`, and the map include may become unused. The bench cleanup that moves `freshFile`, `bindText` and `plainQueue` into shared bench support is a separate tidy-up in the same spirit.

Tests should pin down the following. An unsafe uid yields null and creates no file. The first `get` creates the folder and a file named with the service's prefix, and a second `get` returns the same pointer. A schema failure returns null and is retried on the next call. Album and photo stores for the same uid land in distinct files.